Unfolding gets very slow when a face with many corners has many small faces joined to it, such as a long strip with teeth along one side or a face that winds round a triangle with a fan hinged on it. Each overlap test against the big face costs time in proportion to its corner count, so the total grows with the square of the size. This should become fast. The unfolded pattern must not change in any way: the same parts, the same part positions, and the same 2D corner positions, down to the last bit.

Today, when the unfolder checks whether a point falls inside a face that is already laid on paper, it uses `PointInPolygon`. That function walks every side of the face on every call. For a face of a few corners this cost is nothing. For a face with thousands or a hundred thousand corners, with a small face hinged onto it at each side, every one of those small faces tests its points against the big face. The work then grows as corners times tests. The hostile-case tests already cover single faces of 100,000 corners, but only alone. Joining tens of thousands of small faces to them is where this probably slides back into quadratic time.

My plan is to index a large face once it has earned it. The face must have at least `kIndexedFaceCorners` corners, and it must have been tested `kTestsBeforeIndex` times within a frame. After that, later point tests go through a `PolygonLocator` instead of a full walk. Faces below the threshold keep the plain walk, because building an index there costs more than it saves. I considered putting the big face into the existing cell grid the parts already use. That grid works per face, not per side, so it does not help when the one face is the big one. A true per-side index is the thing that is missing.

The catch is exactness. The parity test counts crossings, and a face that goes round a triangle a thousand times has the same side many times over. The plain walk flips `inside` once per copy, so equal sides cancel in pairs. An index that kept only one copy, or counted the copies differently, would change which faces count as overlapping. That in turn would change the grouping into parts and every position after it. So when a face of at least `kIndexedFaceCorners` corners is laid flat, I sort its sides by their exact end coordinates and group the equal ones (`GroupEqualSides`). That way each side is read once and its multiplicity still decides the parity. Sides with non-finite ends are left out of the grouping. Rings that leave the face on a broken mesh already end at the corner itself through `nextCorner_`, and that has to keep working. Three new per-corner arrays, `sideGroup_`, `sameSide_` and `sideTested_`, grow alongside `place_` and `moved_` in `LayFlat`.

To test "no change" directly, I need a way to run the same model with and without the index. So I add `CUnfolder::SetLargeFaceIndexing`, a global switch that is on by default. The new engine test unfolds each model twice, once plain and once indexed, and compares them. It checks that the number of parts matches and that every part's x and y match exactly. It checks that every face lands in the same numbered part and that every corner's `pos2d` is bit-identical, counting mismatches so a failure shows its scale. The test ends with indexing switched on, which matches the default.

The cases need to reach the awkward paths. I want a strip with teeth, and a face winding round a triangle with a fan on one side. I want a tetrahedron whose base goes round 1,000 times, so that equal sides repeat, and a 400-sided cylinder. I want a flat disc inside a ring of triangles in both list orders: disc first, so the triangles come to it one by one, and disc last, so it comes to a ring that is already joined. I also want a fan ending in a C-shaped face. The helpers `AddStripWithTeeth` and `AddRoundFaceWithFan` go into the shared test builders, and `AddDiscInRing` stays local to this test.

On the hostile side, I split the existing table into a shared `UnfoldEachRight` runner and add a separate many-corners test, where the big faces carry tens of thousands of small faces. Its time-out then guards the speed. `ExpectTrueDistancesToTheFirstCorner` must read the model's first face rather than the first face of part 0, because with joined faces that first part face may no longer be the big one.